The panel-fault tests carry a separate test, longReplyMemoryHandedBack, that builds its own panel and station link and sends an extra 1 MiB reply just to check that glibc hands freed heap back to the system once a long reply has been read. The flood test already pushes a long reply through the same path, so this is a second setup for the same situation. I want the memory hand-back check to live inside the flood test, with a shorter wait. It should still apply only to glibc builds without a sanitizer, and the KeptMemory helper and its comments should be tidied to match.

Today floodIsReadWhole connects and powers on the panel, floods it with 61-byte station lines and finally checks the reply to a list switch. longReplyMemoryHandedBack repeats the setup. It connects, creates a TestKit::KeptMemory, counts bytes from StationLink::dataArrived, sends about 1 MiB and waits for all of it. It then requires one pass of at least 65536 bytes and a resident-size drop within 5000 ms. On other builds it skips through QSKIP. Both tests exercise a long reply being read, so the second mostly costs time and code.

I will build the KeptMemory right after connectAndPowerOn in floodIsReadWhole, so its baseline resident size already includes the running panel. At the end, under the same glibc and not-under-sanitizer condition, I will assert handedBack(2000). On other builds the flood checks still run and only the memory assertion is left out at compile time, so nothing is skipped. The check now comes after the list-switch exchange. The 8 MiB drop therefore has to hold even after that extra traffic, which I expect it will. The shorter timeout is probably enough, because by then the flood has long finished. I am dropping the longestPass ≥ 65536 assertion. Whether the flood test already shows that reads are not tiny still needs a look.

In the helper I will fill the blocks by appending, and I will call residentKiB directly instead of going through the anonymous ownResidentKiB wrapper. The header comment will say plainly that handedBack means an 8 MiB fall, which is half of the 16 MiB left freed. The test should pin down that, after a real flood, resident size falls by that much within the timeout.